Two test files each carry their own private copy of the same small helper that splits the program's log text into its messages with the time stamps stripped. One file is the prepared-machine tests, the other the first-run wizard test. The copies are identical, including the bare number 21 for the stamp width. Whenever the log format changes, both copies have to be found and fixed together, and any new test that checks the log would need a third copy. There should be one shared way for tests to read log messages, with the stamp width explained once.

Right now, `messagesOf` in this file walks the log text. It looks for each "\r\n", takes the slice from 21 characters past the line start up to the line break, and collects those slices. A line without a trailing "\r\n" is ignored, so only complete lines count. The FirstRun test file holds a byte-for-byte copy of the same function, commented as "Lines of the log without their time stamps". The magic 21 is just as unexplained in both, apart from a "past the stamp" remark.

I'll move the function into the shared test support code, next to `readFileText` and the other helpers declared in the common header. I'll call it `logMessages` so it reads as a general utility. I'll name the width as a constant with a comment spelling out what it covers: "YYYY-MM-DD hh:mm:ss" plus two spaces. Lifting one copy into the other test file's namespace would also work, but tests can't share an anonymous-namespace function across translation units, so the shared helper file is the natural home. The behaviour stays exactly the same: same separator, same offset, and the trailing partial line is still dropped. Existing expectations therefore keep matching.

In this file I delete the local `messagesOf` and switch its three callers to `logMessages`. Those are the first-start sequence check, the second start that expects only started/stopped, and the update-check run that indexes the last two messages. The FirstRun file gets the same treatment. The header declaration has to sit where both files already include it. This file probably already includes `<vector>` and `<string>` through that header, since it uses them, but that's worth a glance.

The existing tests that compare full message vectors already pin the behaviour down, so if they pass after the switch, the extraction is faithful. One edge case still stands: a line shorter than 21 characters would make `substr` throw or underflow. That is unchanged and not something these logs produce.